The script that opens the weapon bag from the HUD's weapon slot, picks a row and wears it with a right click is private to the items end-to-end tests. The combat end-to-end tests need the same sequence so a test can wear the gun before firing it. Make that script available to all the e2e test files from the shared test support, so the input isn't copied by hand.

Today the items test file defines a local `wearScript(int rowY)`. It moves the mouse to 340,530, clicks left in frames 2–3, moves to 290 at the given y in frame 5, clicks left in frames 6–7 to select the row and right-clicks in frames 8–9 to wear it. `WeaponSlotOpensTheBagAndWearsOrRefuses` calls it with 320 and 350. A new combat test that wears the gun and then walks west and fires needs exactly this prefix. Copying the string would let the two versions drift apart whenever the HUD layout or frame timing changes.

I'll move it into the shared e2e support, next to `runVelk`, `velkBinary` and `demoDataDir`. I'll declare it in the header with a comment that says the row is a screen y, selected in frame 6 and worn in frame 8. I'll name it `wearFromBagScript` so it reads clearly outside the items file. The string stays byte-for-byte the same, and the items test just calls the shared helper, so its expectations still hold: the blade is worn from row 320, and row 350 is refused. Callers append their own later frames, so the script should end with its frame-9 release and a newline, which it already does. The combat test then pins the shot's path to the town's west wall.